Several view controllers each define their own small private helper, always named `q`, to turn a `std::string` or an optional string into a `QString`. Some of these copies handle an empty optional and some do not. The duplication is noise, and the copies can drift apart. Each screen should use one shared conversion instead, and the visible text must stay the same.

In this subscription screen, an anonymous-namespace `q` takes a `const std::optional<std::string>&` and returns `QString::fromStdString(*s)` when it is set, or an empty `QString` otherwise. It fills the name, surname and email fields from `MyUserData`. The ECM request screen has an identical optional copy. The event cell, event details and contacts screens each have a plain `std::string` version with the same name. The differing signatures behind one name are confusing, and every copy is a place where the conversion could quietly diverge.

I'll delete each local `q` and call `ui::qstr` everywhere instead. I need to check that `ui::qstr` exists in a header these files already include, and that it has overloads for both `std::string` and `std::optional<std::string>`. The unset-optional case has to keep producing an empty `QString`, because that is what the profile fields rely on when no user data is stored. A test should pin `ui::qstr` on an unset optional, a set optional, an empty string and non-ASCII UTF-8 text.